The fuzzer now has a filters target for the post-decode filters (word runs, delta and x86), but the seed tool writes seeds only for the cm, lz and archive targets. Fuzzing the filters therefore starts from nothing, and random bytes almost never form side data that the filters accept, so the real expansion code is barely reached. The seed tool should also write a filters corpus: valid packed blocks for each filter, plus inputs for the round-trip modes. Every seed should decode, so the fuzzer mutates from working inputs.

The tool takes a directory and writes seeds under cm, lz and archive, each made by the test-side encoders so that it decodes. The filters target needs its own layout. Byte 0 picks the filter and the mode. Then comes the side data's length as a u16 and the side bytes. Then comes the capacity, written as a u16 followed by a zero byte, where 16 means the block's length. The block itself comes last. I add a small lambda that builds this layout, so each seed is one line. The header comment lists the new filters directory.

The packed seeds come from the packers in filter_encoders.h, the same ones the archive tool now uses, so their side data matches what the stages read. For word runs I need a real long run. I append 400 zero bytes, that is 100 words, far more than the seven copies the packer keeps, between the pattern and the code bytes. The expansion then has to fill a run. Because expansion grows the block, this seed gets a capacity of 64 instead of 16. The delta seed uses two runs. One starts at 255, just past the bytes that are always copied, with distance 7. The other sits at 600 with distance 1. This exercises both a mid-size distance and the smallest one. The x86 packer can refuse some input, for example code ending in 0F, and returns an empty optional. In that case I skip the seed instead of writing one that does not decode. Its policy prefers choice 2 when that is allowed and always returns 0 from the second callback.

The round-trip modes 4 to 6 get plain blocks (runs, pattern, code) with text or empty side bytes, so the target packs and unpacks them itself. I should check that each mode number and the capacity encoding match what the filters target parses. A quick check is to run the target once over the new seeds and confirm that none is rejected.